The M-Bus simulator hands each byte of a meter's answer to the master on its own, as soon as that byte's time on the line has passed. A real serial port with a 16550-style receive FIFO does not behave that way. The host sees bytes in groups at the trigger level, and it sees the leftover bytes only after the line has been quiet for a short time. Because of this, the link driver's handling of bursty reads and trailing partial groups is never exercised. I want the simulator to be able to reproduce that receive behaviour, with the trigger level chosen on the command line or in the config file, so the driver can be tested against it.

Today Bus::Run computes its poll timeout from out_.front().due. Flush then writes every queued byte whose due time has passed. In effect the master's UART has a trigger level of one. The gap in behaviour is about when bytes are released, not about their pacing. Queue already spaces the bytes at ByteTime(). What is missing is a moment of handover that sits later than the due time of each individual byte.

I plan to model this with one function, Handover(). It walks out_ from the front. The handover comes either at the due time of the byte that brings the count up to the trigger level, or kFifoQuietBytes byte times after a byte that has no successor within that quiet window, whichever is found first. Run will wait until that moment instead of the front byte's due time, and Flush will return early until it arrives. Flush then takes every byte that is already due. That means a slow reader may pick up several groups at once, but it never gets part of a group. I considered buffering inside Flush with a separate timer, but a single computed deadline keeps the poll loop unchanged. The level goes through std::clamp to stay within 1 and kFifoMax, so a level of 1 returns the front due time straight away and the old behaviour is kept. A lone byte with no successor, such as the 0xE5 reply, waits the quiet time only when the level is above 1.

The option has to exist in every place the bus keys are accepted. That means a fifo field on BusConfig with a default of 1, plus parsing in ParseBusKey limited to 1 through kFifoMax. The error message must contain "fifo". The --fifo flag goes into the same argument branch as --link and --baud. The help text and the sample [bus] section both need updating, and so does the comment on ParseBusKey. I am setting kFifoMax to 64, which is the deepest common FIFO, and kFifoQuietBytes to 4, which matches the 16550 character timeout.

The tests should first show that --fifo 0 and --fifo 65 both exit with status 2 and mention "fifo" on stderr. Then, at 2400 baud with a level of 8, the test sends REQ_UD2 and reads the raw handle in a loop. It should require at least two reads, and every read except the last should have a size that is a multiple of 8. The final group should arrive no earlier than the line time for the five request bytes and the answer bytes. Four extra byte times are added to that when the answer length is not a multiple of 8. A small slack allows for timer jitter.